The "is this path a folder / a regular file, following links, with errors counting as absent" check is written out by hand in several places. Discovery, Steam root lookup, preflight and steamclient lookup each carry their own copy. The check should be defined once and shared, so all of them agree on dangling links and unreadable status.

In this file an anonymous-namespace helper, is_folder, calls fs::is_directory with an error_code. It returns true only when there is no error. discover_cs2 uses it to test each library folder's game/csgo path. The steamclient lookup has a twin, is_file, built on is_regular_file. find_steam_root and run_preflight inline the same pattern, each with a local error_code. The copies could drift, for instance if one starts treating an error as "present". So I move the two checks next to the other file helpers in core/files, as folder_exists and regular_file_exists. I document there that links are followed, a dangling link is neither, and a status that can't be read counts as not there.

Here I drop the local helper and call folder_exists. This file probably needs to include the files header, so I should check its includes. Behaviour should not change. A test should pin down: an existing folder counts as a folder, a regular file does not, a dangling link fails both checks, and a link to a real folder counts as a folder.